When `mvunweave --layout` lists positions for a Y4M sequence, it uses only the layout the configuration states. It ignores the layout recorded in the sequence's header. Where the configuration leaves parts open, the listing can disagree with what a split would actually use. The listing should go by the same layout the split does.

Today the `--layout` branch in `parseAndRun` hands the `Request` to `writeLayoutListing`, which calls `layoutOf(request)` on its own. The header record is never consulted. The split itself fills the open parts from the record through `recordOf` and `applyRecord`. I want one function that gives the split's layout, so the listing and the run cannot drift apart. It starts from `layoutOf(request)`, opens the sequence, recognises the format and applies the record if there is one. If the file can't be identified, isn't a regular file (a pipe can only be read once, so reading its header now would leave nothing for the split), can't be opened, or records nothing, it quietly falls back to the request's layout. Only a status from `applyRecord` (probably a conflict between the record and the request) comes back as an error.

`writeLayoutListing` then has to take a `Layout` and `firstFrm` rather than the `Request`. Its header moves from request.h to layout.h, and the tools' code needs to include layout_record.h. Only the kRead side (mvunweave) reads the record; mvweave keeps `layoutOf`. Tests should check three things: a Y4M whose record fills an open value lists by it; a conflicting record reports the error; a pipe or unreadable file lists from the request alone.